When FIO_FILEWRITEC or FIO_FILEWREALC fails to write, the user gets two messages: a bare "errno = N" line and the writer's own report on the file. The bare line is noise and gives a raw number. A failed write should be reported once, by the writer's report, which names the file, gives the system's reason and says whether the old file was kept.

Right now FIO_FILEWRITEC and FIO_FILEWREALC clear errno before calling write on the AtomicFile. On failure they print their own terminal line, "fio_filewritec: errno = N" or "ERROR: fio_filewrealc: errno = N", set retstat to 3 and return. As I understand it, the output file reports a failed write itself, with the file name, the system's reason and what became of the old file. So the user sees the same failure twice, and one of the two is a bare number. I should confirm in AtomicFile that it really does report this way.

The fix is to drop the raw errno print in both functions and keep retstat = 3, so callers still see the error. Once nothing reads errno here, clearing it is pointless, so that goes too. I'll leave a short comment saying who reports the failure. The tests should cover a file that fills up part-way, for example the 4-byte binary writer. They should check that the system's reason appears in one line, that no "errno =" line appears, and that the old file stays as it was.